Exported PDF and RTF files currently carry whatever document information the export settings hold, so fields left empty stay empty. They should name this program and its version as creator and the report's title as subject, while the author stays as given.

Today the exporters write the settings' document information as they receive it. Empty creator or subject fields simply produce empty metadata. The PDF's XMP packet always emits a dc:creator entry, even when the author is blank. The PDF test probably still looks for an old "FastReport PDF export" creator string, so it will need new expectations. I want one place that fills the gaps, so the PDF and RTF paths cannot drift apart. It should sit beside the exporters in the header, with a small function giving the program's name and version, like "Talvano 2.2.2". Filling the fields inside each exporter would duplicate the logic and hide it from callers. The preview also needs to pass the issuer as author untouched.

The fill-in must respect values the user set: only empty fields get defaults. The PDF variant needs the prepared report to take its title as the subject. RTF has no report argument, so it probably fills only the creator. That still needs a look at what the RTF writer emits. The XMP writer should leave out dc:creator when the author is empty, instead of writing an empty entry. A test should read the PDF back and check three things: the creator names the program and version, the subject equals the title, and an explicitly set author survives.